The progress view draws its figures only as charts: grades over time, misspellings by spelling rule, and the most-missed words. A screen reader cannot read a chart, so a learner or teacher who relies on one gets nothing from this view. Each chart should have a table beside it holding the same figures, with clear column headings, that assistive tools can read. The view should also show the learner's stubborn words, taken from their word memory. When there are none, it should say so in plain words.

Today CProgressStats::Compute takes the grade records, the missed records and an optional sound comparison. From these it builds the per-list grade series, the sound-right shares and the most-missed words, and only the charts draw from them. No structure gives a row-and-column view of the same numbers, and the learner's word memory is never consulted. I want a table model for each chart kind (grades, rules, missed, stubborn) that reads from the same computed stats. That way the table and the chart cannot disagree, and the view can expose the tables to accessibility tools.

For the grades table each row has to know its chronological test number and its list's display name. So Compute should keep an ordered list of list names, clearing it on every call like the other members. Each point should carry an index into that list and its order after the stable sort by minutes. A point should also carry its sound-right share, found by matching the share's list name and minutes to the point. A stopped test's grade name has its suffix set aside, which is why the match works on the plain list name. Without a sound comparison the share column stays empty rather than showing zero.

For stubborn words I would rather not re-implement the selection rule. Compute can take a pointer to CWordMemory and copy StubbornWords() into its own list of word, missed and asked. When no memory is passed, the list must be cleared so an earlier result does not linger. The memory probably decides which words count. In my test data "said", which once reached box 3, and "cat", with only 3 misses, should both be left out. The ordering puts the most missed first. The chart takes only kMostMissed words, while the table lists them all. The page test expects the title "Stubborn words (10 of 12)" and a table of twelve rows.

The edge cases this test file should hold are these. A record whose date cannot be read ("Time Error") is skipped in the grades table, and the remaining four are numbered 1 to 4 oldest first. Dates are formatted readably, such as "6 Dec 2026, 6:02 PM". Percentages are rounded, so 2 of 3 gives 67. A stopped test shows "stopped" and its plain list name. A missed record with an empty word appears as "(no word)". The rules table names each rule through CRuleGroups::Name, with counts in descending order.

One table-driven test can build one set of records, compute once, and then compare each kind's headers and every cell as strings. That pins the headings ("Test", "Date", "Spelling List", "Grade (%)", "Test Was", "Sound Right (%)") as well as the figures. A second test fills a CWordMemory and checks the stubborn table's headers and cells, and StubbornBars. It then adds ten more heavily missed words and checks that the memory now yields 13 stubborn words, that the bars are capped at kMostMissed, and that they run from word9 with 19 down to word0 with 10. Finally, recomputing without memory must leave the stubborn list empty.

Beyond this file, the progress view needs a stubborn chart and table and a "No stubborn words." label. The page tests for that belong with the reports page. No other caller of Compute needs a change, since the new memory argument is optional and the existing calls can stay as they are.